The console does not learn about engine alarms. Alarms that are raised or cleared do not reach the console's alarm list, and a freshly connected console does not see the alarms already active or recently cleared. The console should see both, so operators see alarms without reconnecting.

Today EngineState::Apply validates each state-channel line, takes the lock, and folds the line into state_. It then records the line in changes_ so that streams pass it on. The engine side is starting to send an alarms array inside the snapshot and a new alarm message kind. Apply needs to hand each alarm to the console. I will add an OnAlarm callback and call it before taking mutex_, following the OnChange rule that callbacks run on the state's thread without the lock. Snapshot alarms are passed with live false and alarm messages with live true.

After handing them over, I drop the alarms from the stored snapshot, because the alarm list owns them and state_ should not carry a second copy. The Alarm case in the switch does nothing to state_, but the line still goes into changes_ so streams forward it. Alarms is optional in the snapshot, so a snapshot without it must still be handled. A test should check that snapshot alarms arrive with live false and are gone from state. It should also check that a live alarm arrives with live true and still shows up as a change. Apply must keep working when no callback is set.